The master-mix peak meter should report the largest sample of every block the player renders, whatever the block length. Hosts can ask for very short blocks, or for lengths that do not fit the meter's internal grouping. Those samples must still register, or the meters read wrong.

The peak test in MasterMix now plays a song once and checks left and right peaks of 10 and 5. Then it feeds NaN through a 256-frame callback. Both paths use comfortable block sizes. The measure probably works over groups of lanes, so the risky paths are a block shorter than one group, where only the leftover part runs, and a length that leaves a remainder. Neither is pinned down today.

I'll add a loop over 1, 3 and 13 frames inside the existing test, with a SCOPED_TRACE so a failure names the length. Each pass clears both peaks with CPlayerPosts::Take and sets the generator to 100 times the frame count, so a value left over from an earlier pass cannot match. It then runs song.Callback and expects 100×frames on the left and 50×frames on the right, the same halving as the 10/5 check. Because the value is constant, the shortest blocks are what really test the leftover path. The remainder case at 13 mainly shows the measure runs cleanly, and whether it needs a varying signal still needs a look.